The project's C++ code lives in several flat top-level namespaces, each with an unrelated short prefix: zpreset, zvalidate, zrender, zhost. Alongside them sits the plugin's own zendrel namespace. A reader cannot tell from a name like zpreset::Bank that it belongs to the same project as zendrel::stepCountFor, and the prefixes risk colliding with other code. All of the project's code should sit under the single zendrel root, with preset, validate, render and host as nested parts. The tools must build and behave exactly as they do now.

This file is the tool that turns a folder of bank folders of .pattern files into preset files. It walks the sorted bank folders and reads each pattern with zpreset::readPatternFile. It rejects a pattern whose program name another pattern already uses. For each pattern it writes a one-program .fxp, for each bank it writes an .fxb, and at the end it writes one Ardour file for everything, named by zpreset::ardourFileName(id). It also builds index.txt. The only thing it touches from outside is the preset library, and it reaches all of it through the zpreset prefix: Identity, Bank, Pattern, Format, readPatternFile, writePresetFile and ardourFileName.

The need is the namespace move. The preset library probably becomes zendrel::preset, and validate, render and host move under the same root, as the sibling files are moving. Every zpreset:: here has to become zendrel::preset::. I considered adding a namespace alias at the top of the file or a using-directive. The alias would keep the body short, but it would keep a second name for the same thing alive, and the point of the task is one name per component. The other tools spell out the full qualified names, so I do the same here for consistency. Some lines get longer, particularly the writePresetFile calls. The wrapped continuation lines keep their old indentation, so a formatter pass may realign them later, but that changes nothing in behaviour.

Nothing about the logic changes. The duplicate-name check, the empty-bank and no-bank-folder failures, the .fxp and .fxb paths and the index line format all stay as they are. The other files that need the same rename include the preset command-line tool, the validator's preset check and the renderer. Any header that still declares zpreset would break the build, so the library headers and sources need a look to confirm they now open zendrel::preset. Nothing inside zendrel may use an unqualified preset or host that could now resolve differently; that also needs checking.

For testing, the build succeeding is most of the check. Beyond that, running this tool over the existing pattern folders should give byte-identical .fxp, .fxb, Ardour and index.txt output compared with before the rename.